When the crash reporter offers "Restart" after an unhandled exception, the new process does not get the arguments the program was started with. Toolkit options such as style or platform flags are missing. The restart should run the program with exactly its original command line.

Right now the exception handler builds the restart command line with a local programArguments() helper. That helper reads state.argc and state.argv from the ReporterState, and those are just the caller's argc and argv pointers. The toolkit then removes its own options from that argv in place once QApplication is built. So by the time a crash happens, the pointers show the trimmed list, and the restarted program loses those options. A fix that only lives in this file cannot help, because the damage has already happened before the handler runs.

So prepareReporter should copy the arguments into storage the reporter owns. That means a vector of strings plus a vector of char pointers ending in null, with argc and argv pointing into the copy. It should also guard against a negative argc. The argument-building routine then moves next to that code as startArguments(), declared in the header, and the handler calls it in place of the local helper. collectStaticHeader should get the copied argv too, so everything sees the same list. A test should prepare the reporter, then change the caller's argv in place the way the toolkit does. startArguments() should still return every argument after the program name, unchanged.